The main-window tests check things users never see: the menu roles on the Quit and About actions, and the exact preferences key where the splitter layout is saved. Any change to those internals breaks the tests. The filters menu check is also weak: it counts one entry but not what it is. The tests should check visible behaviour, and with no filters the menu should offer only "Add Filter…".

The menu test already checks the top-level menu titles, that "Sign Out" is hidden, and that Developer is missing in a fresh window. It also compares `menuRole()` on "&Quit" and "&About Orvandellic Calendar" against `QAction::QuitRole` and `QAction::AboutRole`. Those roles only tell Qt how to place actions in a platform menu bar, so the check is a brittle internal detail. The splitter test reads `ui/window/splitter` from preferences before reopening the window, but it goes on to compare the new window's size of 760×500 and the `mainSplitter` sizes with the saved ones. That round trip is what matters, so the key check adds nothing and pins a storage name. I'll drop both checks and keep the behavioural checks around them.

The filters button check is the reverse case: one menu action could be anything, such as a stray separator or the wrong item. I'll take `filters->menu()->actions()` and require exactly one entry whose text is "Add Filter…" with the real ellipsis character. It runs while the label reads "No filters", so it covers the empty state. I'll keep size and text in one condition so a wrong count can't index past the list. The production menu text probably needs a look to confirm it matches exactly.